When a service is created, its queued login and logout are handed to the engine. It is then deleted before any peer has answered discovery. The engine has to go away on its own once its broadcast attempts are used up, and the debug window it opened has to close with it. A later service created without debug should also close that window. The forms now start data services one after another, so an engine that lingers would stack up.

The forms now register a quality's data services in sequence. Each is started, deactivated and then released through Delete, and the next one is started afterwards. If no peer answers discovery, the deleted service still has a queued login and logout. These have to keep the engine alive for a short while rather than be dropped at once. The engine must not stay alive forever either. I have to check how the engine currently decides to free itself after Delete when it never reached a connected state. The end point I want is the broadcast limit: two discovery cycles after creation, at 0.5 s and 3 s, after which the engine deletes itself. The debug window is the visible sign of that, because it closes when the engine is gone.

The test turns off discovery answers on the peer and creates a service with debug on. It clears the notification and callback before calling Delete, so no callback can reach the test after release. It should check that the window is still open shortly after Delete (about 300 ms). It should then wait up to 6 s for the window to close. Last, it should check that the peer saw exactly two discoveries, so there are no extra broadcasts after the limit. A second check belongs in the existing debug-window test: creating a service without debug closes an open window. Probably the debug state follows the most recent service.